After parting at corners drops edgelets, the detector makes the neighbour index catch up by calling its general update on the whole edgelet list. Yet parting already knows exactly which edgelets it removed. I want the index to follow such a removal directly: given one mark per indexed edgelet, it should come to index the list that remains, and only the neighbours of the removed edgelets should change. The result must answer lookups exactly as a fresh search would. A mark list of the wrong length must be refused and must leave the index untouched.

Today `partAtCorners` takes the index as const. It builds a `gone` vector and hands it to `removeMarkedEdgelets`. Afterwards `detect` calls `near.update(edges)` so the index matches the shorter list. That second step works out the removals again from the edgelets, although `gone` already says which ones went. I will give `EdgeletNeighbours` a way to take those marks directly, let `partAtCorners` take the index by non-const reference and apply the marks before it removes the edgelets, and drop the `update` call in `detect`. The header comments need to say that `near` afterwards indexes the edgelets kept.

The work has three steps. First I compute a map `to` from each old position to the number of edgelets kept before it, with one extra entry at `n` holding the count kept. A removed edgelet therefore maps to the next kept one. This matters for `up` and `down`, which point at the first neighbour in the row above or below. If that first neighbour is removed, the next one kept is where the run now begins. Second, for every removed edgelet I walk its neighbours with `forEachByRows`. In each kept neighbour I clear the bit at the opposite slot, `8 - slot`. The removed edgelets must keep their own slots until this loop ends, because the walk depends on them. Third, I compact the kept entries and remap `up` only if one of the three upper slots is set, and `down` only if one of the lower three is set. I also remap every `rowStart_`. The size check has to come first, so that a short mark list throws before anything is changed. While I am in the file I will also reflow the lambda in `atOrAfter`.

For tests, the existing update test can mark the same removals one edgelet at a time. It then rebuilds, applies the marks, and expects the same results as a search over the list that remains. The test for refused input should check that a list one mark short throws, and that `size()` and `find` still give the old answers afterwards.